Downloads now finish by reading the detector's serial number, so fake-port link tests must answer that read, or those downloads stall or fail. Each test would otherwise script the same answer, and extracting a frame's command text lives only in the settings-transfer tests. Both belong in the shared fixture.

Today the shared link fixture offers serialLog() but no helper for frames. The helper that pulls a frame's command text (the part after the five-byte header, up to ETX, e.g. "EP,R,000A") sits in an anonymous namespace in the settings-transfer tests, so other link tests cannot reuse it. I will move it into the fixture as a static member and delete the file-local copy. The link now ends a download with an IN,R serial-number read, and a test's write handler must answer it the way a detector would. That means through serial->reply from the event loop, not synchronously inside the write.

I will add a fixture member that checks CommandCode(frame) against "IN,R" and, on a match, replies with an "IN,R," frame carrying a serial number. The number defaults to a plausible one but can be overridden. The member returns false for any other frame, so a handler can call it first and then fall through to its own block or settings logic. Tests built on it should pin that nothing the test sends reaches the link before the serial read's answer, and that a download whose serial read goes unanswered does not succeed. The handlers in the dump tests still need a look to route the read through this member.